The project checker already finds scheduling problems: links whose successor starts before the link allows, two actions using one actuator at the same time, and interlocked actions that run together. The circular dial does not show any of them. A late link is drawn in its normal fs or ss colour, and a clashing action looks like any other. Users have to find these faults in a separate list. The dial should draw a late link and its arrow in the danger colour with a "!" badge, and edge a conflicting action's arc in danger, so the faults can be seen where the plan is drawn.

Right now CircularPainter::_connector picks its colour at the start of the function, from the dependency type alone: depFs or depSs. It uses that colour for the route, the arrow and the arc label. A critical link gets a glow and a "★" badge, but nothing else changes the colour. _actionArcs strokes a critical outline and a selection ring. Nothing marks a conflict. PaintInput now has lateLinks and conflictIds, and a lateLink(fromId, toId) check that builds the "A->B" key on the stack, the same way criticalEdge does. The bar view already reads them, so the dial is the piece left.

In the connector, the lookup hashes a string, and this runs for every link in every strip. So, as with the critical lookup, I ask lateLink only when the route or the badge shows. That means the colour has to be chosen after routeShows and badgeShows are known, not before. The early sector test only returns, so moving the colour later costs nothing there. The colour is danger when the link is late, and otherwise the type colour as before. The critical glow builds on col, so a late critical link glows in danger, which is fine. For the badge, being late outweighs being critical. A late link gets a danger disc with "!" in onColor at weight 700, and the star is drawn only when the link is not late. That matches the chip badge in the bar view, where "!" or "★" share one slot.

For the arcs, I considered tinting the whole band. But the band carries the action's own colour, and the critical outline and the selection ring already use the space around it. Stroking both edges, at r - w/2 and r + w/2, in danger at 1.6 width marks the arc without hiding its colour. I do this for each range, so a wrapped arc is edged on every piece. I draw it after the critical stroke and before selection, so the selection ring still reads on top.

A test should put one blue action in conflictIds. On the outer edge, sampled at a couple of angles inside its span, the colour should be near danger, and far from danger when unmarked. Well outside the span it should stay far from danger, so the mark follows the arc only. The late-link colour and the "!" badge would deserve a similar check.